The 8-bit clamp used by the pixel conversion kernels is written with nested conditionals. That is slow on colour data whose values land unpredictably above, below or inside the range. It should give the same results without depending on branch prediction, so that YUV-to-RGB and similar conversions stay fast on real images.

Right now ppClamp8 uses a ternary chain: a value below 0 becomes 0, above 255 becomes 255, and anything else is kept. It is called per channel per pixel. The new planar YUV-to-RGB path, putYuv inside a per-chroma-sample run, calls it three times per output pixel. With noisy or colourful content, whether a channel overflows is close to random, so a compiler that emits real branches takes frequent mispredicts. I am rewriting it as std::min(std::max(v, 0), 255). Compilers reliably lower that to conditional moves or min/max instructions. I add a comment saying why, so nobody "simplifies" it back. This needs `<algorithm>` in the header.

The semantics are identical for every int, including extreme negatives and large positives. The cast to uint8_t still only sees 0..255.

A test should sweep a range well past both ends, say from large negative values through values well above 255. It should check that the result equals the old ternary for each one. It should also confirm that the conversion kernels' outputs are unchanged.